When a run is killed, it leaves its files in the default temporary folder. Today that folder is only cleared when the program creates its first temporary file, so a later run that never swaps leaves the leftovers in place indefinitely. The folder should be cleared at start-up instead, under the same rules as now. It is cleared only when no other copy of the program is running, never when the folder is set by TEMP_DIR, and never in embedded mode. A reduced-image cache stored inside the folder must survive. The folder must not be recreated just to be emptied, and it must not be cleared a second time later in the run.

Right now get_temp_dir empties the default temporary folder the first time it is used. It does so only when this is the sole running copy, only when TEMP_DIR does not name the folder, and never in embedded mode. That is safe, but it ties the cleanup to swapping. A run that opens a small file and never evicts a line never calls it for a temporary file. So a killed run's leftovers, such as a "123_4_0" swap file or an "old/stale.tmp" below a subfolder, stay until some later run happens to swap.

I want a start-up entry point, empty_default_temp_dir, that applies exactly the same rule and records that the emptying has been done, so get_temp_dir does not repeat it. I can't simply call get_temp_dir at start-up, because it creates the folder and a prefix. A run that never swaps should leave nothing behind, so the new function creates no folder and no prefix. When nothing is kept, the folder is removed and not recreated. I call it from swap_init. By then the configuration and the program's name are known, because the command line is read before it. The order matters because the process count and TEMP_DIR both depend on them.

The reduced-image cache is the delicate part. Its index, mof2.sot, sits under a "v2" folder together with deep chains of numbered subfolders. REDUCE_IMAGE_DIR can point anywhere. It can be a direct child of the default folder, several levels down, or the default folder itself. In every one of those cases the cache and its index have to survive, while everything else goes. When REDUCE_IMAGE_DIR lies outside the default folder, nothing is spared inside it. A folder named "cache/v2" that merely looks like the cache but is not the configured one must go with the rest. The real cache elsewhere is never touched.

The exit path needs a related fix. swap_close_files deletes every store's swap files, but a worker that outlives the exit's time bound can keep evicting lines and write new swap files after the deletion. Those would become exactly the leftovers this change is meant to clear. I'll add a g_swap_closed flag. swap_close_files sets it after closing the files. write_lines refuses to write while it is set, so those lines stay kLineUnsaved and in memory. The flag is cleared by app_set_closing(0) and by reset_swap_state. The front ends also get program_quit_on_end_signal, so that probably fewer runs die without cleaning up. The viewer has no Quit command, so a signal closes its window instead.

For the test I'll use one table of cases. It covers running alone with no cache, with the cache directly inside, deeper inside, or as the folder itself. It also covers another copy running, TEMP_DIR being configured, and embedded mode. Each case plants the killed run's files and, where configured, a cache with its index and a deep cached file. It checks that the leftovers disappear exactly when emptying is expected and that the cache contents read back unchanged. When nothing is kept, the folder must no longer exist afterwards.

Each non-embedded case then writes a file belonging to this run and calls get_temp_dir with a single copy running, checking that the file survives because the emptying is done only once. Between cases I reset embedded mode and remove the folder. A separate test covers the cache configured elsewhere next to the decoy.